When there is no usable runtime folder, the single-instance code falls back to a per-user folder under the temp directory. That folder's name is the same one earlier versions used for their socket, and a stale leftover of that name can block the folder. The fallback should use a name that cannot collide with those leftovers.

Today `SingleInstance::PrivateFolder` first returns `runtimeDir` if `IsPrivateFolder` accepts it. Otherwise it builds `tempDir/DorvexMobile-<uid>`, calls `mkdir` on it with mode 0700, and returns it only if `IsPrivateFolder` then accepts it. Earlier versions put their socket at that same path. If such a socket is still lying around, `mkdir` fails because the name exists. `IsPrivateFolder` then probably rejects it because it is not a directory, so we end up with an empty string and no private folder.

I could try to detect and delete the stale entry. But anyone can create names under temp, so removing something we don't own is risky. Picking a different name, `DorvexMobile-run-<uid>`, is simpler, and the private-ownership check stays as it is. I'll add a comment saying why the name differs. The tests that build the expected fallback path, `OnlyAFolderPrivateToTheUserIsUsed` and `APrivateFolderThatWasOpenedUpIsNotUsed`, have to switch to the new name. Otherwise they check the old path and pass or fail for the wrong reason.